The value windows have an empty tool bar under the settings. It is meant to hold plot and record controls, but there are none. A user watching a voltage or ratio input has no way to see values over time and no way to save them to a file. Windows that stream values should let the user open a live plot and record every value event to a CSV file they choose. The window should show clearly while a recording is running and if it has failed. Tests should also be able to tell how many events the library delivered and how often the display repainted.

Today each value stream's `deliver` runs on the library callback thread. It builds a sample and hands it to `putInMailbox`, which posts at most one `drainMailbox` to the main thread per window. The main thread counts what it takes in as `count_` and repaints through the display handler at most every `displayInterval`. The `toolBar_` widget already exists, and its comment says the plot and record controls live there, but nothing is ever put into it. So the feature is missing, not broken.

I will give `ExampleWindow` a plot button, a record button and a recording indicator, all held as plain pointers that start as null. They are built in a new `addTools`, which `setUp` calls after `registerValueHandlers`. Only windows with value streams get them, and a second call adds nothing. The plot is opened on demand and raised if it already exists. I keep it in a `QPointer` because it is a child window the user can close, and it could be deleted while the frame lives on. The recorder is owned outright through a `unique_ptr`, because its lifetime is exactly the recording. The recorder plugs in as an event sink through `addEventSink` and `removeEventSink`, which the source file calls. I want to check that those hooks behave the way I expect. That keeps plotting and recording off the delivery path instead of adding special cases in `deliver`.

The record button toggles its own behaviour. When no recorder exists it asks for a file, defaulting to the window title with a `.csv` suffix. When a recorder exists it stops the recording. `startRecording` first stops any recording already running. If the file cannot be opened, it logs the error through `outputError`, leaves no recorder and returns false. `stopRecording` drains the mailbox first, unless the window is torn down, so events already delivered still land in the file. A write failure can appear partway through a recording. For that case the indicator changes to "Recording failed", and `recordingFailureShown_` keeps the error from being logged on every refresh. The flag is reset on each new start.

For tests I add two counters to the stream base class. `deliveredCount` counts events handed in by the library. It is an atomic with relaxed ordering, because `deliver` runs off the main thread and only a tally is needed. `displayCount` counts display-handler runs and is only touched on the main thread. Both sit in a protected section so the templated stream subclass can update them. The header will need `<atomic>`, and I should check whether it already comes in through another include. I also forward-declare `QLabel`, `QPushButton`, `EventRecorder` and `PlotWindow`.

The mailbox comment needs one correction. Now that `stopRecording` can call `drainMailbox` directly, a drain may be running while another one waits in the main thread's queue. The comment should say that, so nobody assumes only one drain can be in flight.

Tests should pin down these points:
- Once drained, `deliveredCount` equals `eventCount`.
- Under a burst of events, `displayCount` stays well below both counts.
- Starting a recording on an unwritable path returns false and leaves `recorder()` null.
- Stopping a recording writes every event delivered before the stop.
- The record button's text and the indicator follow the recorder's state.
- Clicking plot twice gives back the same `PlotWindow`.
- Windows without streams get no buttons.